The "Параметры регистрации (Q7)" wizard page is an empty placeholder: it has a name and a title but no fields or behaviour. It needs to collect the registration values that the chain's Q7 file does not hold, so that a Q7 registration can proceed.

Today TfmRegParamsQ7 is a header-only stub. Its inline constructor sets the object name fmRegParamsQ7 and a localized window title, and nothing more. It has no fields, and it does not override FormShow or Next, so the page shows nothing and adds nothing. It sits between opening the Q7 parameter file and the registration itself. The values the file lacks are the cashier's name, position and INN, the FNS site, the sender email, the FFD version and a reason code. These have to be entered here. The neighbouring Q7 pages and the close-FN pages are getting the same treatment.

I am moving the constructor out of line into a source file, which still has to be written. That lets the header forward-declare QComboBox, QLabel and QLineEdit and drop QtText.h. The constructor there still has to set the object name and title the stub used to set. The page gets line edits for the cashier name, position, INN, FNS site and sender email, plus combos for FFD and the reason code. lblReasonCode is kept as a member, probably so FormShow can show or hide the reason label and combo together, depending on whether this is a re-registration. FormShow likely fills the fields from what the Q7 file already loaded. Next writes the fields back into the wizard's parameters before moving on.

Tests, in the style of the PageWindow-based page tests, should check three things. The edits and combos should be findable by these object names. FormShow should prefill them from loaded values. Next should carry the entered values forward.